The link-core tests are correct but hard to read. Hex formatting of frames is written three times: inside the recording observer, with hand-built snprintf strings that pick CRC bytes by index, and in a loop for the echo error line. One test slices the same vector tail twice. An echo test tells the fake device to stay silent when nothing scripted already means silence. One test also checks line settings, which has nothing to do with its name. I want these tests shorter and easier to follow while still checking the same behaviour of the core.

Right now the RecordingObserver has a private static Hex that takes a pointer and a length and writes two lower-case hex digits per byte into a four-char buffer. The tests cannot use it, so they build their own expected strings. The station-and-timeout test writes "tx P222 070310000002%02x%02x" and pulls request[6] and request[7] out of the sealed frame by hand, and it does the same for the answer with answer[7] and answer[8]. The echo test has its own loop that formats "%02x " for at most eight bytes of the line. That makes three hex formatters, and the expected strings depend on frame offsets the reader has to check by counting.

My plan is one file-level Hex(const Bytes&, const char* sep = "") that appends sep after every byte. The observer calls it as Hex(Bytes(frame, frame + length)). The expected tx and rx lines become "tx P222 " + Hex(request) and "rx P222 " + Hex(answer), so the CRC bytes come from Sealed with no indices. The echo line becomes Hex of the first min(size, 8) bytes with " " as sep. That gives the same trailing space per byte the old loop produced, so the error template stays as it is. The buffer grows to eight chars so two digits, a short separator and the terminator always fit. I move the request and answer constants above the call and use request again for the device.requests check, so each frame appears once.

I considered a hex helper that takes a pointer and a length, but everything else in the tests works on Bytes and the observer is the only pointer caller, so building a Bytes there is fine. I also considered keeping snprintf and only hoisting the constants. That would leave the CRC indexing in place, and removing it is the point.

In the notes test, the end of the calls is sliced into a temporary vector twice: once as the last tail.size()+1 calls and once as the last tail.size(). I take that slice once as got, check got[0] for the record prefix, and compare got minus its first element with tail. The ASSERT_GE before it still guards the iterator arithmetic.

In the echo test I rename back to line and change it in place: flip a bit when heard is negative, truncate to heard otherwise, and append the answer when answered. The StaySilent call for an empty line goes away. The modbus test relies on "nothing scripted" giving three silent attempts, so I expect the fake device to be silent when it has no answers. Still, I should read the fake to confirm it does not fail on an unexpected read. I also drop the fn_Check_Line_Settings check from the failed-open test. It tests a different function, and the settings-file tests probably already pin the "BR out of range" popup. I'll check that before relying on it.

Behaviour of the core does not change, so the tests should fail exactly where they failed before. The observer still records tx, delay and rx in order. The request on the line is still the sealed read of two registers at 0x1000. Each echo case still produces its formatted error line. If the new Hex disagreed with the old format in case or width, the echo test would show it at once.